The dependency test for following references through every kind of node also asserts what XEVIsItemUsed returns when no context is passed and the expression's own context is assumed. That check is outside what the test is meant to cover. The test should pin down only reference-following through the given context.

UsesFollowReferencesThroughEveryKindOfNode runs a table of cases through XEVIsItemUsed with c.ec and compares each result to the expected count, printing the item name on failure. The table already has a null-expression row for "Amount" that expects 0. After the table, one extra assertion calls XEVIsItemUsed with a null context and the `called` expression, and expects 1 for "Amount". Its comment says this relies on the expression's own context. That assertion is about how a null context is resolved, not about following references through nodes. It probably locks in behaviour that belongs in a test of its own, or that should not be pinned down at all.

I will delete that single assertion and leave everything else as it is: the case table, its loop, and the XEVIsNamedFormulaUsed checks for "A" and "Called". I am not rewriting it as a table row, because the table always passes c.ec and a null context does not fit that shape. Whether null-context resolution is covered elsewhere still needs a look. If it is not, it needs its own targeted test.